The message box gets its theme through its own small abstract interface. Nothing in the program actually implements that interface, so in practice the box is never skinned. The main window and the dialogs are now themed by the skin engine, and the message box is the one plain window left among them. It should use the same skin data as the other forms. It should get the engine's themed message-box frame, take its captions and button texts from the theme's string table, and have its label and buttons drawn as the theme's "stdlabel" and "button" objects. Without a theme it should look as it does today.

Today TSkinMessage holds two ISkinMessageTheme pointers. SkinData handles the frame and caption, and CtrlSkinData handles the label and buttons. ShowModalMessage calls SkinData->SkinMessageForm to frame the dialog. It calls CtrlSkinData->SkinControl on the label and each push button, and ThemedText asks ResourceString for an optional override of the title and button captions. The width clamp reads FrameExtent, MinFrameWidth and MaxFrameWidth from the same interface. The interface was a seam waiting for a theme to plug in. The real engine now exists as TSkinData with TSkinForm, and the other forms already use it: they call SetSkinDataName on their controls and construct a TSkinForm on themselves. So the message box should do the same thing, not keep an adapter alive.

I am replacing the interface with TSkinData in the header, forward-declared there, and deleting ISkinMessageTheme. I am not writing an adapter class that implements it over TSkinData. Such an adapter would duplicate how the engine frames forms and tags controls, and the engine already does that from skin data names. ThemedText becomes a lookup in ResourceStrData(). It has to check that the theme has a string table before calling Value with the fallback. An empty key still returns the fallback.

Framing moves to a TSkinForm created on the dialog with the MessageBox kind, and only when SkinData is set. I build it before the label and buttons exist. Presumably the engine picks children up as they are added or when it polishes, and that is worth checking. The label and buttons get SetSkinDataName with MessageLabelSkinDataName and ButtonSkinDataName. I keep those calls conditional on CtrlSkinData being non-null, the same condition as today, so an unthemed box gets no skin names.

The width clamp needs the most care. The old code asked the theme for the outer-minus-client extent. Now the frame margins are TSkinForm::FrameMargins, left plus right. The clamp should apply only when the frame is really drawn, so I check both that frame exists and that FrameActive() is true. A TSkinForm over an empty or unloaded skin is probably inactive, and clamping then would squeeze the box for nothing. The bounds become FrameMinWidth and FrameMaxWidth. I keep the existing std::max guard so that a max smaller than the min cannot make std::clamp misbehave. The client width is then the clamped outer width less the extent.

The button height still comes from CtrlSkinData. That code is outside what I am touching, but it likely still relies on the ButtonPictureHeight that the old interface provided. It needs a look to make sure it reads the engine's "button" picture height through TSkinData. Callers that assign SkinData or CtrlSkinData also need updating to pass the engine object. The main form's skSkinData is the natural choice. The two one-line helpers, MessageButtonName and MessageButtonResult, just get reflowed.

A test should cover a null theme, which gives the plain dialog, the fallback captions and no clamping. With a theme whose string table has the button key, the caption should come from the table. With a theme whose table lacks the key, the caption should be the fallback, and with no table at all it should also be the fallback. With an active frame and a wide message, the client width should be the maximum frame width less the left and right frame margins. With an inactive frame, the width should stay unclamped. The label and buttons should carry "stdlabel" and "button" as their skin names when CtrlSkinData is set.